The test that checks a redirect to "/moved" gets refused only matches on the URL path, so a refused request to the same path on some other host would also satisfy it. The recording page's bookkeeping for navigation requests is also heavier than it needs to be. The test should confirm that the exact portal "/moved" URL was refused, and the recording should be simpler.

Right now RecordingPage keeps a small Request struct with url and accepted fields. The redirect test scans requests with std::any_of and a lambda that accepts any entry whose path is "/moved" and whose accepted flag is false. That check is verbose, and it ignores scheme, host and port. If I store each entry as a std::pair of QUrl and bool, equality comes for free because QUrl and std::pair both provide operator==. Then QList::contains can look for one exact pair built from portal.url("/moved") with false, and the lambda goes away. I'll put a short comment on the member so readers know the bool means "accepted".

The override of acceptNavigationRequest appends to requests, so it has to build a pair instead of a Request. Matching the whole URL is stricter than matching the path. The recorded URL has to equal the one portal.url produces exactly: same host form, no stray query or trailing slash. If the test then fails, I'll check that before loosening anything. The test should still pin down that the redirect target is refused and never fetched, that pic.png resolves against the link, and that the page stays on home.